When a vector trace has too many anchors, the message of suggested fixes can point at settings that have no effect for that run. It suggests lowering colours even in black-and-white runs, and lowering curve precision even when it is already zero. The advice should only offer steps the user can actually take and that would help.

Today too_many_anchors always tells the user to raise «togli macchioline». It adds «abbassare colori» whenever run.params.mode is not 0, and it adds «abbassare precisione delle curve» unconditionally. It then names a lighter preset if lighter_preset finds one. The colours hint is wrong when the run is effectively black and white: with colors at 2 or below, the colour count is ignored, so lowering it does nothing. The curve-precision hint is useless when run.params.paths is already 0.0, because it cannot go lower. So I make the colours step depend on both mode != 0 and colors > 2, and I add the curve step only when paths > 0.0.

I keep these checks here rather than changing the preset search. lighter_preset already reasons about what costs points. I also update its comment to say that strokes count towards a preset's kind, which probably matches how it compares rows. Tests should check that the message drops the colours step when colors is 2 and drops the curve step when paths is 0, and that both steps still appear in the ordinary case.